The source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than others, and lambdas passed to calls are laid out in several different ways. Short switch cases are sometimes spread over several lines, and there are stray double blank lines. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want every source and test file brought in line with one agreed automatic format, applied in one pass. Behaviour must not change at all. After that, a formatter run over the tree should produce no further edits.

This file holds the service component and the administration service. Today its layout reflects hand formatting rather than a single style. There is a double blank line after `shortLength`. The `callApi` calls in `attach`, `detach`, `start` and `getNextLine` each pass a multi-line lambda in the middle of the argument list and then tack `Release::None` or `Release::Detach` onto the closing brace line. The `switch` in `AdministrationService::serviceStart` spreads the one-statement cases for `ReadHeader` and `BringOnline` over three lines each. The code works; it just does not match what the formatter produces. The other files in the tree drift in the same ways: long string constants, constructor initialiser lists, `std::find_if` calls, the `serviceQuery` and `query` parameter lists, and boolean chains are all wrapped by hand.

The cause is that no one style has been enforced. Fixing it by hand, file by file, would only create another slightly different convention. So I run the formatter over every file at once and accept its output as it comes. I do not pick individual hunks. That way the next run is a no-op, and future diffs show only real edits.

The `callApi` sites need a look after formatting, because the lambda there is not the last argument. The formatter breaks `api`, the lambda and the `Release` value onto separate lines. In `start`, the lambda body is a single `serviceStart` call that fits on one line, so that call collapses to a one-line lambda. The others keep a braced, indented body. In the `switch`, only the short one-statement cases collapse onto their label line. `ShutDown` has several statements and stays multi-line. In other files, some constructs that were previously laid out by hand end up merged or re-wrapped, such as a boolean chain now broken before a different `&&` and a `memcpy` argument list, once on one line, now wrapped. That is expected, and I leave it as the tool produces it.

The risk is accidental meaning change, so I read the result for anything beyond whitespace and line breaks. Each `callApi` still passes the same lambda and the same `Release` value. In `detach`, `handle_ = 0` is still inside the lambda after `serviceDetach`. Every case still ends in `break`. The French message texts have to stay byte-identical, with only the split points of adjacent string literals moving. The same goes for the expected error message in the server test, which is built by concatenation.

No new behaviour means no new test. The existing unit tests against the recording and fake clients, and the server tests, should pass unchanged; that is the evidence the reformat is inert. What would actually pin the outcome down is probably a formatting check in the build or CI that fails when a formatter run would change a file. Whether such a check exists or needs adding still needs a look.